The template definition wizard can only read pages through the static engine. That fails for sites whose article title, content or next-page link are produced by scripts: the wizard shows a page without them, and the template cannot be defined. Users need a way, in the wizard's own window, to say that a page needs its scripts run. The wizard should then show and define against the live page, and save a template that is read the same way. A redefinition should start from the template's existing setting. Builds without the web engine should still work and offer the option as unavailable.

The wizard window, TFrmTemplate, has an address box, a "转到" button, and the begin, save and close buttons in one row. syncView copies the wizard's WizardView into those widgets. showPage receives HTML decoded by the static engine and puts it into m_Ewb1, the view. Everything the wizard records comes from that static text, so a page that builds its title, content or next link in script offers nothing to click. The destructor is defaulted.

The wizard side is being extended to load pages in a web browser of its own when the template needs scripts. The view then shows that live page instead of static HTML. This window needs three things. First, a checkbox in the address row labelled "网页需要脚本", with a tooltip saying when to tick it. Second, a clicked connection that forwards to m_wizard->CBoxScriptClick(checked) through guarded, like the Go and Save buttons, so any qh::Error the wizard throws is caught there. Third, an override of the new showWebPage in TemplateWizardUi that hands the page to m_Ewb1->showLivePage. I connect to clicked rather than toggled on purpose. syncView sets the box's checked state from view.scriptsNeeded, and a programmatic setChecked must not feed back into the wizard as though the user had clicked. The enabled state comes from view.scriptsAvailable, which the wizard sets only in builds with the web engine. Non-web builds therefore show a greyed, unchecked box.

Ownership is the tricky part. The wizard's web browser owns the QWebEnginePage, and the view only borrows it. Child objects are destroyed in the order they were created, and the wizard with its browser goes before the view. If the view still held the page at that point, it would point at a deleted page. So the destructor stops being defaulted and calls m_Ewb1->showLivePage(nullptr) first, putting the view back on its own page while the browser's page still exists. I need to check that showLivePage(nullptr) is defined that way in the browser widget. I also need to check that m_Ewb1 is still valid at that point in the destructor, which it should be, since children are deleted after the destructor body runs.

Wizard behaviour is decided elsewhere and this window just reflects it. A new definition starts static. A redefinition takes the template's engine on first activation and then keeps the user's choice through later activations. Unchecking the box on a web template saves it as static. Toggling the box while a definition is under way ends that definition and reloads the page in the other engine. The old static showPage path, including the too-large message, stays as it is.

The tests should pin down several things. In a non-web build, the box stays unchecked and unavailable, and the engine stays Static even after CBoxScriptClick(true). In a web build, the checked state follows each redefinition and the unchecked state is saved as "static". The web browser is not created until a load happens with the box checked. A window-level test should find the QCheckBox, click it, load a page whose content exists only after its script runs, and confirm that the mock's shownWebPage is set and that the window closes cleanly.